The CAD text output writes lines out of order, or loses them, when a text entry is longer than the writer's internal line block or when a drawing has thousands of lines. Also, if one text output is left open and a new one begins, some of the abandoned output's lines can end up in the next file. Every drawing's lines should come out complete and in the order they were issued, and a dropped output should leave nothing behind in the next file.

The text device takes its lines from CadBeginDrawing, CadLine and CadText and writes them with a MINMAX header first and an EOF line last, fields separated by tabs and numbers rounded to Settings.CadDecimals. The writer probably gathers lines into a block before flushing. I suspect a single text that does not fit the block, or a long run of lines that fills the block many times, gets emitted out of sequence or overwrites earlier content. Starting a new output while the previous one is still open should throw the pending lines away, but some buffered state apparently survives into the new file. I want to fix this in the writer's buffering and its begin-output path. I do not want to raise the block size, because that only moves the limit further out.

The test needs to hit each failure at once. It opens a text output, begins a drawing and writes one stray line, then leaves that output open. Inside Txt, a new drawing then issues 3000 lines, a 40000-character text, and one more line. The assertions pin the exact line count, the MINMAX header, each numbered LINE in order, the full TEXT line, the trailing LINE and EOF. They also check that the stray 9.0 line never appears. AbortFlag must be cleared first so the output is not cut short.